Installing or removing the ZEMO web service can leave the application showing the busy cursor after the work ends, for example when a step returns early or an error escapes. Its messages also go straight to the UI message box instead of through the context's operator channel, which other workflows are moving to. The cursor should always return to normal when the install or uninstall ends, and every message should reach the operator the same way.

In ServiceInstaller, InstalujSluzbu and OdinstalaceSluzby switch the cursor to Wait by hand and never switch it back themselves. It comes back to Default only when tell() is called, because tell() resets it before showing the message. So it depends on every exit path sending a message. If Instal_ZemoSluzbaInstal or writeInstaller returns false without telling, or if _SQLInt or run throws, the busy cursor probably stays. Adding a manual reset before each return would be fragile and still miss exceptions. A scoped wait-cursor guard, held for the body of both functions, restores the cursor however the scope ends. That matches what the other installer-style classes are getting. The Windows-only refusal returns before the guard, so that path never switches the cursor to Wait.

tell() keeps its explicit reset to Default, so a message shown mid-operation is not covered by a busy cursor. I still need to check that the guard's later restore does not fight that reset. The message itself should go through ctx_.person.tell, still masked by ctx_.log.masked, so it takes the same operator path as NewDatabase, Backup and the driver setup. That means including the operator header. A test should use a fake UI and operator. It should check that the cursor ends at Default after a failed Instal_ZemoSluzbaInstal, a failed writeInstaller, a thrown exception and a normal finish. It should also check that messages reach the operator masked, not the UI message box.